The device report says only "open, 16 bit, 2 ch, 48000 Hz" for every device that opens. It does not say whether the device streams through standard requests or through a WaveRT buffer. Users comparing devices, or chasing latency, need to see the WaveRT case named, along with its FIFO size.

Today OutcomeText gives an open device "open, " plus report.format and nothing more, so a WaveRT endpoint looks the same as one on standard streaming. DeviceOpenReport gains a transport string for this. I add it to the open line only when it says something: when it is empty or reads "standard streaming", the text stays as it is now, so the ordinary case reads the same and older reports that never set the field still work. Otherwise I append ", " and the transport. Per the header comment, that gives "open, 16 bit, 2 ch, 48000 Hz, WaveRT, FIFO 64 frames".

I could always print the transport. That would make every line longer with no gain. The other outcomes have no transport, so they stay unchanged. The transport text probably comes from CLoopedStreaming::Describe. Before streaming starts there is no buffer yet, so that function needs a short form that gives just "WaveRT, FIFO n frames". Whatever fills report.transport for standard streaming must use exactly the "standard streaming" wording, and that caller still needs a look. A test should check three cases: an empty transport and "standard streaming" both give the old text unchanged, and a WaveRT transport is appended after the format with a comma.